Line counts and totals are passed around as double throughout loading, converting and HTML export. They are whole numbers of lines, and the window's line counter has to cast the int32 count up to double before showing it. Counts should be carried as exact integers end to end, so progress reporting stays exact and the callback signatures stop looking like they might carry fractions.

Today ExportProgress is a std::function taking an int32 count and a double total. WriteHtmlBody and BuildHtmlBody take the load's total as a double and hand it to progress after every line. The convert side does the same: ConvertProgress, ReverseKeptLines and ConvertLog all use double. The window callers then call static_cast<double> on the count to build the counter value. A line total is an integer, and 64 bits covers any log, so I'm changing total to std::int64_t. I'm keeping the count at int32, because the callbacks already count with it.

This touches the declarations and definitions in the HTML header and source, the convert header, the load progress lambda, and the SetLineCounter calls. Those calls can probably take the integers directly now, but the counter's own type still needs a look. The LoadAnswers fields are moving to plain bools in the same pass, so CleanLine and the blank-line check read the fields directly. The fuzzers' lambdas and the benchmark lambdas must take int64_t. The fuzz checks should still pin down that each count is exactly one more than the last, and that the total arrives unchanged as 3 for export and 7 for convert.